The publisher no longer does its own per-second throttling of frames. It now takes one completed second at a time from a stage placed in front of it. The shared test helpers only build raw channel states, so tests cannot easily feed a whole second, or a single frame through that stage.

The helper header currently offers `demoChannels`, which builds a `ChannelStates` array, and `waitForStatus`. Publisher tests used to pass frames straight to `onFrame`. With `onSecond(const SecondSamples&)` as the entry point, every test would have to build the sample struct by hand. That means setting `second` from `toSecsSinceEpoch`, copying each present state with its `time` set to the frame time, and setting the matching bit in `enabled`. I'd rather do that once here.

A channel that is `nullopt` must stay out of `enabled`, because the publisher reads that as "off, remove the entity". For the frame path I build the same struct and pass its `channels` and `enabled` to the stage's `offer`. That way both helpers agree on what "on" means and where the timestamp goes.

Tests should check three things. A disabled channel loses its entity. An enabled channel with no new frame keeps its entity. Frames within one second reach the publisher once, carrying the last state.